The window and vesk-cli can work on the same program folder, but when the window changes the site list it writes back only its own view of WebSite.xml. Any site that vesk-cli added in the meantime is dropped, and any site it removed comes back. Saving from the window should keep both sides' changes. The window should tell the user what it took in from the other program. vesk-cli should wait while the window is rewriting the file, then pick up what the window wrote and say so. Without this, using both tools on one folder silently loses edits.

Today, when there is no shared site list, TVeskFrame::KeepSites saves by calling FSearch->SaveToXml on the program folder's WebSite.xml. That is a blind overwrite of whatever the window has in memory. LoadFromWebsite reads the file once and keeps no record of what it read. So the window cannot tell a site it deleted itself from one that vesk-cli added after the load. It also takes no lock, so nothing orders its write against a vesk-cli run on the same folder.

The fix needs a base. At load I store the listed sites as FSiteBase, even when WebSite.xml does not exist yet. Every write then goes through one path. That path takes the site-file lock, rereads the file if it is a regular file and otherwise falls back to the base, and merges. My own changes are the list against the base. The other program's changes are the file against the base. The merge result is written while the lock is still held.

I could instead refuse to save when the file has changed, or let the last writer win. Refusing throws away the user's edit in the window, and last-writer-wins is exactly today's bug. A three-way merge keeps both sides. It also matches what vesk-cli has to do in the other direction, so both programs share one merge and one lock. The window reports the merge through the information dialog, in Chinese, as "WebSite.xml 已被其他程序修改，已合并：" followed by what was added or removed. vesk-cli reports on stderr in English, "WebSite.xml was changed by another program; merged: added …".

The edge cases live in the merge itself. A removal on my side must hold, and a site removed on both sides must not reappear. Sites added elsewhere go after my list, in the file's order. A site added on both sides differing only in letter case, or listed twice in the file, must not be duplicated. The unit tests for the site file cover those. The missing-file case goes through the base fallback. After a write the base should become what was written, so the next save does not report the same merge again.

In the CLI test file I want end-to-end coverage with the real binary. A small holder builds a TVeskFrame over the folder with the in-memory list views, check boxes, chart and dialogs, and loads it. Then vesk-cli adds or removes a site, and then the window makes its own change: adding via a dialog answer, importing text, or deleting a.com. For each case I check three views against the expected list: the frame's search list, the rows of its view, and ReadSiteFile. I also check that exactly one information message carries the expected merge text, and that `vesk-cli sites` prints the same numbered list.

The second test pins the lock. It holds TSiteFileLock itself and launches `add cli-added.com`. It then confirms the child is actually blocked by reading /proc/locks for an FLOCK waiter line, marked "->", with the child's pid and the inode of the .lock file. While still holding the lock it saves a list with window.com, then releases. The child must exit 0, leave a.com, 中文.cn, cli-added.com, window.com in the file, and print the English merge line. That shows vesk-cli rereads under the lock rather than before it.